The Paint and Brush Settings rollouts that open when a Wildhold plant object is edited come up empty. The artist has no PAINT button and no brush list to press or pick from, so painting cannot start from the panel. Our host test has to reach into the plug-in to hand the paint mode its object and brush. The pages should show their real controls, and painting should work from them end to end.

Today OpenEditState adds two rollup pages. It uses IDD_PAINT and IDD_BRUSH_SETTINGS, defined locally as 102 and 103, but nothing gives those IDs a dialog template in the module, so both pages open blank. The fix is to register the paint rollout templates with ModuleInstance() right before AddRollupPage. The IDs and control IDs then come from the paint rollouts header instead of local constants, and that header replaces the later_hooks include here and in the other files that used it. Registration sits after the early return on gPaintPage or a null ip, so it only runs when the pages are actually being created. Building a template can throw on low memory. I catch std::exception there and let the pages come up empty, as they do now, rather than abort edit mode. Whether registering again on a later open is harmless still needs a look.

Once the pages carry live controls, they can outlive the object they were opened for, because another object's BeginEditParams can keep them. The WildholdObj destructor therefore has to tell the rollouts to forget it, so that no message reaches a dead object. Brush lookups in the paint proc should go through one clamped CurrentBrush/CurrentBrushIndex so the list and the stroke agree. A test should find the "Paint" rollup, check that IDC_PAINT exists, and pick brushes by row in IDC_BRUSH_LIST. It should then paint and erase and check the item counts, all without writing plug-in internals.